The data-file formatters and the test seeds that write scheme and measured-data files need a full forward result, mesh statistics and timings included, even though they only use the survey and its per-configuration values. Writing or testing data files should not depend on forward-modelling bookkeeping.

Today FormatUnifiedData and FormatDataTable take a TForwardResult, which bundles the survey, the voltages, geometric factors, resistivities and chargeabilities together with forward-only state such as MeshNodes, MeshTriangles and MeshReused. The formatters read only the survey and the per-configuration values. Because of this, the seed builders here (SchemeSeeds, MeshuredDataSeeds) and the fuzz target must build a forward result just to fill in a survey and a few vectors. The fix is to pull those five fields into a TSurveyResponse that lives with the survey in Survey.h, and to let TForwardResult derive from it. That way existing forward code keeps reading Result.Survey and Result.Resistivities without any change.

I prefer inheritance to a member, because a member would force every forward call site to write an extra qualifier. Inside this file I only change the declared type of Result in the two seed functions. Their field assignments stay valid because the field names do not change. SurveyDistances and FlatGeometricFactor also move out of the forward header, so I still need to check which header each caller now includes. A test should check that the seeds write exactly the bytes they wrote before, and that a forward result still passes straight into the formatters.